The dialog font helper returns a raw font handle, and it frees the screen device context only by an explicit call. Callers have to remember to delete the font themselves, and fonts or DCs leak whenever that cleanup is skipped or bypassed. Each GDI object should be released automatically, with the correct release call for its kind, whatever path the code takes out.

Today CreateDialogFont takes the screen DC with GetDC(nullptr), reads LOGPIXELSY to turn points into a negative pixel height, calls ReleaseDC explicitly, and then returns the bare HFONT from CreateFontIndirectW. Every caller owns that HFONT and must call DeleteObject on it. The dialog destructor does exactly that through a manual loop over FFonts. I am moving the project to owning wrappers from GdiHandles.h. The function will return a TFontHandle. The screen DC will be a temporary TWindowDC that lives only for the height expression, so ReleaseDC runs once GetDeviceCaps has read the DPI.

Callers that store the result must change. FFonts probably becomes a collection of TFontHandle, and FontFor will hand out .Get(). Once that happens, the destructor's DeleteObject loop and DestroyIcon calls go away. The controls still have to be destroyed before their fonts, so Destroy() must keep running first in the destructor. The test should pin down that each wrapper frees its own kind of object. When a wrapper leaves scope, its font, bitmap, brush, pen or memory DC should fail GetObjectType, and its icon should fail GetIconInfo.